The written-file check can read an invoice file's header before those bytes are actually in the file. The writer announces where each part begins line by line, but its buffer only reaches the file now and then, so the published size lags behind. The header reader assumes everything up to the header's end is already there, so with a lagging writer it can read short or stale data. The check should give the same verdict and name the same bad lines however seldom bytes are published, and a stopped check should still pass nothing.

Right now `readHeader` copies `m_check.m_headerEnd` without taking the lock, on the grounds that it was set before the second part began. It then reads up to that offset straight away. Nothing makes sure `m_published` has reached `headerEnd`, so the read assumes the writer's bytes are already on disk. The test helper `checkInParts` hides this. It calls `check.published(offset)` after every line, so the published size never falls behind the parts that have begun, and the header is always complete before anyone reads it.

I'd rather fix the reader than make the writer publish before every part begins. A real writer buffers, and the check has to cope with publication lagging behind. So in `readHeader` I take `m_mutex`, read `m_headerEnd` under it, and wait on `m_changed` until `m_published >= headerEnd` or `m_stopped` is set. If the check has been stopped, the header read returns -1 instead of reading. Waking on stop as well matters: a check stopped half-way must not hang waiting for bytes that will never be published. I should also look at whether the body phase's reads already wait on publication in the same way, since they could carry the same assumption.

The test needs a lagging writer. I'll give `checkInParts` a `publishEvery` argument and make it publish only when the line counter is a multiple of it, leaving `finish(offset)` to cover the tail. The first three existing ways keep `publishEvery` at 1. I'll add one with single-byte parts and two checkers publishing every 70 lines, and change the 1500-byte, three-checker way to publish every 7. Each way must still pass the good file, name exactly `badLines` for the bad one, and fail when stopped at the first bad line. I'll fold the parameters into one `SCOPED_TRACE` message so a failure says which way broke.